The menu now has a "Find the letter" game, but the main window's input handling does not know about it. While a round runs, hovering over a letter still speaks its name, which gives the answer away. A click opens the scene at once, and a tap or letter key names the letter first, when either should simply count as an answer. Space should start a round of names from the menu. Escape should end a running round, and only that, leaving full screen alone. Without this the game cannot be played fairly from the mouse, the touch screen or the keyboard.

Today the menu has three ways to reach a letter. Moving the mouse over a new cell speaks that letter's name through SpeakLetterName, once the quiet period after entering the menu has passed. A click goes straight to OpenLetterScene. A tap or a letter key goes through ChooseOnMenu: the first press names the letter, and a second press of the same letter opens its scene. On a first key press, F11 toggles full screen, Escape leaves it, and in the menu the key is then handed to ChooseOnMenu. Nothing in this handling checks whether a round is running.

That is the cause. During a round, hovering names the letter the child is meant to find. A tap names it instead of answering, and a click opens a scene without the game deciding whether the answer was right. My plan is to have the game own the answer. HoverOverMenu keeps its bookkeeping, updating HoverCell and resetting ChosenCell, but stops speaking while RoundRunning() is true. ClickOnMenu and ChooseOnMenu hand the cell to AnswerLetter and skip the naming step altogether.

The game moves on to the right letter's scene after its cheer, so it needs OpenLetterScene. I will make that function non-static and declare it in the header next to SceneForCell, rather than copy the close-sound and scene-switch logic into the game code. A click outside every cell during a round still reaches AnswerLetter, with -1. I need to check that the game ignores negative cells, or else guard the call here the way ChooseOnMenu already does.

Ordering the keys needs some care. Escape has two jobs now, and ending a round should win. So the menu's key handling moves ahead of LeaveFullScreenOnEscape, and it returns as soon as EndRoundOnEscape reports that it ended a round. With no round running, Escape falls through and leaves full screen as before. Space starts a round of names only when none is running, so a second Space in the middle of a round does nothing. Space has no letter cell, so passing it on to ChooseOnMenu with -1 returns at once. All of this stays behind the existing first-press test on KeyWasDown, so holding a key still never repeats an answer or restarts a round. F11 stays first and is unaffected. Starting a round from the command line belongs to start-up, not here.

Some other parts have to change along with this. The message loop must not count the menu as idle during a round, because the game asks its question again after a while and the figure nods and shakes its head. The game's state has to live in the app globals. The trace output should report the mode, the step, the letter asked, the prompt index, the wrong answers, the repeats and the head angles. The fuzz clock has to move forward when the program sleeps, so that timed steps can advance at all.

Tests should pin down several things. Hovering during a round produces no name. A letter key or a tap during a round answers on its first press, with no naming step. A wrong answer raises the wrong-answer count. Space starts a round in the menu, and a second Space leaves it alone. Escape during a round ends it and keeps full screen, and the next Escape then leaves full screen. A repeated key-down sent while the key is held is ignored. Outside a round, the old behaviour of name first, open on the second press should still hold.